The word "spec" means too many things in the conversion windows. The per-window configuration record that every file-list window is built from, the member that holds it, and each window's constant all use it. So do the toolbar's `ButtonSpec` entries, and so does an unrelated local button record in the real message box. Searching for one turns up the others, and reading `spec` next to `ButtonSpec` in the toolbar loop is confusing. I want the window configuration and the message-box button record to have names of their own. Nothing the user sees should change.

Today `FileListWindow` takes a `FileListWindowSpec` and copies it into `m_spec`. From that record it reads the form, grid and toolbar object names, whether the TYPECONV button and the IDM_EDIT_TYPE and IDM_OPTION_FONTMAP menu items appear, the output column width, header and status resource ids, the window command to check, whether LISTNEW is visible, and whether `ShowMenu` calls `show()`. Each concrete window (frmDocConv, frmPptConv, frmXlsConv, frmHtmlConv, frmPathConv, frmSpecConv) fills a namespace-local `kSpec` and passes it either straight to `FileListWindow` or through `CodeConvWindow`.

The problem is only in the names. In the constructor, the loop over `ButtonGroups(spec.scheduleButton)` goes through `ButtonSpec` entries while it also reads `spec.typeChange`. "spec" then names two different things in the same few lines. The message box helper makes it worse, because it declares its own local `struct ButtonSpec` with a caption, answer and role. That is a different type from the toolbar's `ButtonSpec`, but a search treats them as one. I want each concept to be findable by its own name.

I'll rename the window record to `FileListWindowSetup`, the member to `m_setup`, the constructor parameters to `setup`, and each window's constant to `kSetup`. "Setup" describes what the record is: the fixed configuration a window is built with. I'll leave the toolbar's `ButtonSpec` alone. It describes the static button table, it is used in more places, and it is not what causes the clash. The local message-box record becomes `ButtonChoice`, with its list and loop variable changed to `choices` and `choice`, since each entry is one answer the user can pick. I could have renamed `ButtonSpec` instead, but that would touch the button tables, and the local struct would still shadow the name under another spelling.

The rename has to reach every use, or the build breaks. In the header that means the struct declaration, the explicit constructor, the inline `formName()` that reads `m_setup.formName`, and the protected member. In the implementation it means the constructor, `InitGrid`, and `ShowMenu`. It also covers the `CodeConvWindow` header and source and all six window sources. The field names inside the record stay as they are, and so does their order. That matters because every window fills its record by aggregate initialization in position order. For example, frmPathConv's trailing `5013, 5014, 6000` and frmSpecConv's `8016` must still land in the same fields. Changing only the type's name cannot reorder anything. I'll still keep the struct body untouched apart from its name, so no field moves by accident.

There are no edge cases in behaviour. Object names, column widths, header text, menu visibility and the message-box button roles and answers all come from the same values as before. There may be other users of `FileListWindowSpec` or `m_spec` in subclasses or tests that I haven't touched yet. I'll search the whole project for those identifiers, and for `kSpec`, before I call it finished, so that nothing keeps the old names.

To check it, a clean build is the main test. Beyond that, a check should confirm that each conversion window still gets its expected object names, that frmDocConv alone shows TYPECONV and IDM_EDIT_TYPE, and that frmPathConv's grid uses its own output width and headers. A message-box check should confirm that, for example, choosing the "否" button under vbYesNoCancel still returns vbNo.